Building a library index ahead of playback means reading each local file's title, artist, album and length without playing it. Today only the playing sound reads tags. Any separate reader could pick a different title than the player shows, so indexed entries would drift from what users see.

Today VSE_Sound::updateInfo reads tags itself. It runs lambdas over the channel's blocks: ID3v2 first (sized by id3v2BlockSize), then ID3v1 at 128 bytes, then the OGG comment list, and it falls back to the MP4, APE and WMA lists and to the module name. A file-local complete helper fills album, album artist, track number and recording id from the first non-empty source, and a file-local cleaned trims text at its first NUL. None of this can be reused, so an engine-side fileTags for indexing would have to copy the order and would drift. I'll move the whole order into VSE_Tags as readOpenedTags. It takes a callback returning the block for a BASS tag type, so the tags header stays free of the channel API. Tracker modules get only their name, and allLists widens the list search for plugin-decoded files. cleaned becomes public too.

The texts stay uncleaned so the player's own handling is left alone. The engine opens a decode-only channel and cleans the results. It reports seconds as -1 when the length is unknown, and it frees the channel with BASS_MusicFree or BASS_StreamFree as fits. updateInfo must now call the shared reader. A test should pin down the priority: ID3v2 over ID3v1 over the comment lists, and the MP4/APE/WMA lists searched only with allLists. It should also check that each detail field is filled from the first non-empty source, and that a module reports only its name.